The archive download takes the whole main-window context just to show one notice, post progress events, read the progress bar and look up the download host. That coupling makes it awkward to build on its own. Tests have to assemble a full form context to exercise a single button. It also keeps the main window tied to a multiple-inheritance design. The download should depend only on what it actually uses, and the host override and all current behaviour should stay as they are.

Today ArchiveDownload holds a FormContext reference, downloadForm_. It reaches through it in five places. Button2Click uses boxes.notice when there is no connection. The work-begin and work handlers post to pump. The end of Button2Click reads position and max from ProgressBar1. archiveUrl reads env.downloadHost. Nothing else from the form is touched. The test fixture reflects this: it fills an Environment only to set downloadHost, then builds a whole FormContext around it.

I will have the constructor take exactly those parts. That means MessageBoxes&, EventPump&, a const ProgressBar& (the download only reads the bar and never sets it) and a const std::string& for the host, followed by the two buttons as before. A narrower interface carved out of FormContext is the obvious alternative. It would still tie the component to the form's shape, though, and the main window is dropping FormContext as a base anyway. The window will own the boxes, bar and env, hold the pump, and hand each component its slice.

Storing the host by reference means the owner has to keep it alive and stable. That holds for the window's env member, since the window is non-copyable, and for the fixture's downloadHost string. An empty host still falls back to defaultDownloadHost(), and isDownloadHost still guards the result. Headers shift from form_context to dialogs, event_pump and progress_bar. In the test I want to pin down four things: the notice caption equals boxes->title(), the bar stays at 0 of 100 until the pump is drained and then equals the body size, the buttons switch only when position equals max, and a request reaches the loopback host given at construction.